The list view widgets still accept the concrete window frame in their constructors. Every other control is moving to a narrower, control-facing frame abstraction, so this header is out of step. Its constructors should take that same frame type, so list views build and wire up like the rest of the widget set.

At present, both KwListViewDetail and KwListView declare constructors that take a KwFrame pointer. Sibling controls such as KwScrollbarY, KwImage, KwTableView and KwButton are switching to KwControlFrame, and KwListView passes its frame straight to KwViewContainer. If I leave this header alone, its signatures disagree with the base classes and with the other controls. So I change both declarations to take KwControlFrame*. That keeps the header as a signature-only edit and avoids depending on the full frame header here.

The implementation file needs matching changes. The constructor definitions change to the new type. Where the old code called getCurrentLocation directly on the frame, it now goes through kitFrame(), and the COffscreenContext is built from kitFrame(). That file also includes KwControlFrame.h and CFrame.h in place of KwFrame.h. Call sites that create list views still need a look, probably only for the pointer type they pass. A build of every caller is the main check. A hover-tracking test should confirm that mouse location still resolves through the underlying frame.